The test modal watchdog goes quiet whenever any ModalAnswerer is waiting, whatever window it waits for. An unexpected modal, such as an error box, can then sit unanswered and hang the test. The watchdog should stand aside only for windows that a waiting answerer actually names.

Today ModalWatchdog::Check resets its timer whenever there is no active modal widget, or whenever a global count of waiting answerers is above zero. The answerers raise and lower that count through AnswererWaiting. So an answerer queued for one dialog shields every other modal. A stray message box that no step expects is never closed while that answerer keeps polling, and the test hangs until the answerer's own timeout, if one fires at all. The cause is that the watchdog knows only that someone is waiting, not for what.

I will have Check ask ModalAnswerer::AnyWaitsFor with the modal's objectName, so matching is by name only. I am not giving the watchdog a list of answerers: the answerers keep a registry of those still waiting, and the watchdog drops its static counter and AnswererWaiting. One edge case matters here. Poll pops the step before acting, so the window being acted on right now has to count as awaited too, or the watchdog could close it in the middle of a step. I also need to update the header comment. A test should check that an unnamed modal is closed, and the watchdog trips, while an answerer waits for a different window.